The app draws some symbols itself rather than relying on the platform. That hand-drawn set has no branching-arrow symbol: a stem that forks into two arrows. A new part of the remote explorer, probably the view that follows an ssh session typed in a local tab, wants to show that symbol. Add it to the hand-drawn set so it renders at any size and matches the stroke style of the other glyphs.

Right now ownNames() returns the list of symbol names that paintOwn knows how to draw. paintOwn is a chain of name comparisons, and each branch strokes a glyph inside `inner` around the centre `c` and radius `r`. "arrow.triangle.branch" is in neither place, so a caller asking for it gets nothing from this path. I'm adding the name to the list next to the doc symbols, and adding a branch to paintOwn before the doc.text case. I'm keeping it as plain painter lines and paths, not a bitmap or a font fallback, so that it scales and picks up the current pen the same way its neighbours do.

The shape is a vertical stem from inner.bottom() up to a fork point just below centre. From the fork, two diagonals run to points near the top-left and top-right corners, inset by r*0.25 horizontally and r*0.2 vertically. Each tip gets an open arrowhead drawn as a two-segment QPainterPath. One leg points horizontally inward and the other points straight down, both r*0.45 long, so the heads aim outward along the diagonals. A sign taken from the tip's side of c.x() decides which way the horizontal leg goes. Because every point comes from r and inner, the glyph should hold up at small sizes. The thing a test should check is that ownNames() contains the name and that painting it puts ink inside the square.